Opening a programme from the ocean browse view brings up a programme info page that knows nothing about the programme. The tapped programme is never handed to it, and the name of the picture that animates into the page is thrown away. The page should receive both, so it can show the right programme and continue the picture transition from the ocean.

Right now showProgramInfo instantiates the ProgramInfo scene from the main storyboard and keeps it as a generic controller. Because of that it cannot call anything page-specific. It marks imageName as unused, with a note that the page takes the picture's id later. It also adjusts the program's id for series that don't come from plugs or lastSeen, but it never gives the program to the page, so the presented page has nothing to load. The page controller now lays out its own scene and loads the programme itself, so it needs the program and the transition image name from whoever presents it.

I'll include ProgramInfoViewController.h and cast the instantiated scene with dynamic_pointer_cast. The existing null check then also returns early if the storyboard yields some other controller type. I'll pass imageName through transitionImageName before the transition is set up. I'll call setProgram after the seriesId/programId adjustment so the page gets the already-normalised program. A test should present a series programme from a non-plugs source and check that the page receives the program with a cleared programId and the given image name.